Two for-loop headers in this test, the ones that walk the document's blocks to count long lines and shaped layouts, run past the project's line-length limit. They should be wrapped to fit the project's formatting style, so the file stays clean under the formatter and reviews are easier to read. Behaviour must not change.

The test walks every block of ours.document() twice. The first pass calls layout->blockBoundingRect and counts blocks longer than 4096. The second counts blocks whose layout has cacheEnabled set. Both loops put the whole header on one line: initialiser, block.isValid() condition, and block = block.next() increment. Those lines are too long for the project's column limit. Nothing else about them is wrong; the assertions on longLines being 40, the blocksLaidOut bound of 2 * longLines + 1, and shaped lying in 1..16 are fine as they are.

I'll break each header after the condition and put the increment on a continuation line aligned under the initialiser, which is probably what the formatter would produce itself. I considered pulling the iteration into a helper, but that changes structure for a purely cosmetic problem, so I keep it to whitespace. Semantics, loop bodies and checks stay identical, so no test change is needed. The existing assertions should still pass unchanged.